The SQLite batch writer decides whether each value is a new row or an update using its own private rules for turning a bound timestamp and a stored TIME_TAG text into a comparable second. Any other code that needs to know which rows already exist would have to repeat those rules and could drift from them, so counts of inserted and updated rows could disagree between paths. I want one shared way to key existing rows, with SQLite's counts unchanged. I also want the import tests to cover every import mode and to share one file-append helper.

Today the SQLite writer has two file-local helpers. PackedSecond folds a SQL_TIMESTAMP_STRUCT into a single number, year through second written side by side. PackedSecondOfText reads a stored TIME_TAG, requires exactly the 23-character shape "dddd-dd-dd dd:dd:dd.000", packs the digits of the first 19 characters the same way, and returns -1 for any other text. The writer uses the packed value to find the earliest and latest stamp of each station-sensor group. It fetches the existing texts in that range into a set. Then each value is marked Inserted or Updated depending on whether inserting its key into the set succeeds, so a key that repeats within one write counts as an update.

This rule is not really specific to SQLite. Knowing which rows exist, keyed by the second a time tag is written as, is something other writers or modes probably need too. With the rule private here, every other use would need its own copy. So I am moving the keying into a shared header, db/ExistingRows.h, which gives me CalendarStamp, TimeTagKey and ParseTimestampText. Here I only keep two thin adapters. KeyOf builds a CalendarStamp from the ODBC struct. KeyOfStoredText handles the stored text.

I considered keeping the digit-by-digit shape check and only sharing the packing, but then the parsing would stay duplicated. Instead KeyOfStoredText keeps the parts that belong to SQLite: the length of 23 and the ".000" suffix, which is the driver's own form. It hands the rest to ParseTimestampText.

The important point is the SQLite-specific meaning. ON CONFLICT compares the stored texts, so a row stored in any other form is a different key to the upsert, even if it names the same time. The -1 result has to stay for such texts, or a value would be counted as Updated while SQLite actually inserts a new row. That depends on how strict ParseTimestampText is. If it accepts other separators, missing leading zeros or out-of-range fields that the old shape check rejected, two different texts could map to one key. I still need to check its grammar against the old pattern. I also need to check that TimeTagKey orders keys the same way the packed number did, because the group's first and last stamps are chosen by comparing keys and they bound the range query. If it is not monotone in calendar order, the range could miss existing rows.

Alongside this, the tests move from a plain fast-or-not bool to the shared import modes (ImportMode, kAllImportModes, ApplyImportMode, IsFast), so each suite runs under every mode with readable names. The local Append helpers in two test files become a single support function. It opens the file in append mode and throws with the path if the write fails, instead of asserting on fopen.

The tests should pin down these cases:
- a fresh value counts as inserted;
- a value whose row exists in the driver's form counts as updated;
- the same key twice in one write gives one insert and one update;
- a row stored as the same time in another text form still leaves the new value counted as inserted;
- a group whose stamps arrive out of order still finds existing rows at both ends of its range.